The parallel decoder's tuning defaults in the header are bare decimal literals: 16777216, 524288, 1048576, 8388608, 16842752. A reader cannot see that these are 16 MiB, 512 KiB, 1 MiB and 8 MiB. They also cannot see that the per-job reservation depends on the symbol budget: room for 2-byte symbols plus 64 KiB. If someone tunes the budget, the reservation silently goes stale. The defaults should read as what they mean and keep the same values.

Separately, the comment on the deflate-stream entry point should describe bare deflate streams generally. At present it presents ZIP entries as a caller.

Today `ParallelTuning` spells every default as a raw number. The trailing comments say what each field is for, but not where the number comes from. The worst case is `reservation = 16842752`. It is exactly 8 MiB of budget times two bytes per symbol, plus 65536. Nothing in the struct ties it to `budget`. Tests already shrink these fields, and a future tweak to the production budget could easily leave the reservation stale.

I'll give the production budget a name as a static constexpr `kBudget`, written as `uint64_t{8} << 20`. I'll derive `reservation` from it as `kBudget * sizeof(uint16_t) + (uint64_t{64} << 10)`. The other sizes get the same shift spelling. The explicit `uint64_t{}` keeps the arithmetic 64-bit. I'll keep 16,842,752 in the comment so the concrete figure stays searchable.

I considered computing the reservation from the member `budget` in a constructor, but I'm not doing that. Tests set fields independently, and a derived member would override their choice. A compile-time constant for the production default keeps the aggregate simple. `gap_limit` stays 65536, since it counts symbols rather than bytes.

This matches the companion cleanup in the decoder source, which replaces 258 and the window size with named format constants. A test, or a static_assert, should confirm that a default-constructed `ParallelTuning` still yields the old values, reservation 16842752 in particular. That way the refactor changes no behaviour.

The doc comment on `decompress_deflate_stream` is reworded so it says it handles any bare deflate stream with start 0, member 0 and decoded_base 0, with a ZIP entry as one example. It no longer presents the function as something ZIP code calls.